In CGrupo, crecerCabeza and crecerCola are two copies of the same body. Each refuses when the group is locked, grows its end of the grid, keeps POS and DST in step with the new rows, and reports whether it worked. They differ only in which grid end grows. I want one shared body with no change in behaviour, so a later fix to this sequence can't reach one end and miss the other.

Today each method returns false when bloqueado is set. Otherwise it records rejilla.getDesplazamiento() as antes, calls the matching REJILLA growth method, and counts any result other than -1 as success. It then calls seguirRejilla(antes) so POS and DST move by the rows added in front. Only the REJILLA call differs between the two. I'll move the body into a private helper that takes a pointer to the REJILLA member function, of type int (REJILLA::*)(int), and calls it through the rejilla object. Both public methods then become one-line forwards. The helper has to be declared in the class header next to seguirRejilla.

A bool flag or an enum for the end would also work, but it adds a branch inside the helper. Passing the member function directly keeps the helper free of any knowledge of which end it grows. The order of steps does not change. seguirRejilla still runs even when the growth returns -1, and a locked group still returns false before anything runs.

A test should check, for both ends, that a locked group refuses and is left as it was. It should check that a successful growth returns true and shifts POS and DST by the change in getDesplazamiento. It should also check that a -1 result returns false.